When the web view loader that ships beside the program is missing, the program still tells the person to install the Microsoft Edge WebView2 Runtime. Every Windows 11 already has that runtime, so the advice does not help and the window never opens. The alert should name the real cause. If the program's own loader is missing, it should ask the person to reinstall Mirevolt. If the system lacks the runtime, it should keep giving the runtime instructions.

Right now the shell reports the failure as one yes/no: the web view runtime is missing or it is not. So both causes get the same runtime alert. They are the program's own WebView2Loader.dll, which is only ever looked for beside the program, being absent, and the system lacking the runtime. I plan to have the shell report which piece is missing, probably as a small enum that replaces `web_view_runtime_missing`. The app layer then picks the message: "Reinstale o Mirevolt" for a missing loader, and the existing runtime text otherwise. Reporting the reason from the shell seems better than having the app probe the file system itself. The shell already knows where it looked for the loader and why loading failed.

The failure log line changes with it. It now reads "o WebView2 Runtime não está instalado: " followed by the detail, instead of opening a parenthesis, and the tray-only test expects that prefix. In TheWebViewLoaderIsLoadedFromBesideTheProgramOnly, Wine has no runtime. So the case with the loader beside the program fails for lack of the runtime, and the other cases fail for lack of the loader. The test should keep the alert boxes found by the wait and read the first one's text. That text must mention the reinstall exactly when the loader is not beside the program, and mention "WebView2 Runtime" exactly when it is, so neither message leaks into the other. Whether `test::alert_text` already exists or still needs writing is worth a look.